When a sound card stops playing or cannot be opened, the operator gets no visible sign. The failure should be logged and shown in the main window's caption until the card plays again. This way whoever is on air knows at once that audio is not reaching the output.

At present, TTolv::FormCreate sets up the player slots: it applies the options from OpcjeOdtwarzaczyZNastaw and creates the mixers. It gives the slots no way to report a device problem to the window. The slots, and the device hub under them, can probably tell when a card is missing, fails to open or stops. The form is the only place that owns the caption, though. So I give PlayerSloty a callback, UstawPokazAwarii, that takes a message. An empty message means the fault has cleared.

In the form I capture windowTitle() once, at creation. Each callback then rebuilds the caption from that saved title, adding "   !!! " and the fault text when there is one. This avoids stacking messages on an already-altered title and restores the plain title cleanly. The slots' side needs its own work: logging each fault, formatting the notice text, and unhooking the handler from DeviceHub in the destructor so it never calls into a destroyed form. A test should check that an unmatched device name is logged only once and plays on the default device.